The task define dialog's schedule page needs to follow the model's clock and the user's locale. A new task's fixup picker should start at the current time from the model's clock. The current-time label should use the user's own time format, with seconds and no time zone. The stored fixup text must keep one fixed form whatever the locale. Users also need a "run missed" choice that starts from the general settings' default and is saved with the task. Setting a fixup time must not count today's already-passed time as a missed run.

The dialog edits a task's schedule, and the model is built around an injected clock, so tests can pin time with platform::FixedClock. I want the schedule page to take "now" only from that clock. If it read the system time instead, the picker's start value and the current-time label could not be tested. For display I want one helper in the shared UI utilities, userTimeFormat. It takes QLocale's long time format, because that one has seconds, and strips the time-zone letter, since a time of every day has no zone. The picker's displayFormat and the stCurrentTime label should both use it. Stored text stays fixed as "HH:mm:ss", and the existing round-trip test should also check that fixup() gives "21:29:08", not just the parsed fixupTime.

Run-missed is the subtle part. If a user sets 07:05 in the evening, a naive check would see that today's 07:05 has passed and run the task at once. So when OK saves a new or changed fixup time, the dialog should record fixupHandledUntil as the clock's current moment. New tasks should start with runMissed taken from the general settings. The main window's add paths, both the add button and the wizard's new-task branch, should go through one addNewTask that applies m_setting.runMissedDefault.

The new test starts the clock at 21:29:08.400. It checks that the picker shows 21:29:08, which exercises the dropped milliseconds, and that the label matches QLocale().toString with the picker's format. It checks that chkRunMissed starts unchecked on a bare Model task. It then advances the clock a minute, sets 07:05 and enables fixup and run-missed. After OK it checks the stored text, the runMissed flag, and that fixupHandledUntil equals the advanced clock.now(), not the time the dialog opened.